The home-field code assumes one fixed bracket with a constant number of series and three rounds named "Round 1", "Semi Finals" and "Championship". Later playoff types and custom brackets have more series and other rounds, such as "Wild Card". Series lengths, format changes and round names should follow the bracket actually in use.

Today roundName takes only a series number and switches on the static Bracket::roundOf, so it can only ever produce the three classic names. seriesLengths returns a std::array sized kSeriesCount + 1, and formatChanged takes such an array. Neither can hold a bracket whose series count differs from that constant. I'll make roundName take the Bracket and ask it for the name of the series' round. Both lengths signatures switch to std::vector<int>, sized from m_bracket.seriesCount() + 1. I could keep a larger fixed array, but that only hides the limit.

One edge case matters. lengthsBefore may come from a bracket with fewer series than the current one, so formatChanged should fall back to the current length for any index past its end rather than read out of bounds. The other callers of roundName need the bracket passed in, and so do the parallel helpers in the report and game-log code. A test should run a non-classic bracket and check that the round names, the vector length, and a format change that grows the series count all come out right.